When a mail line fetched from the server holds a NUL byte, the Shift_JIS conversion stops at that NUL. Everything after it is silently dropped from the converted line, so the saved mail no longer matches what the server sent. A line that starts with a NUL converts to nothing at all. The converted line should keep every byte the server delivered, a NUL included, with ISO-2022-JP kanji after the NUL still converted. This should hold across cut lines too, so the stored mail is faithful to the original.

Today `Jis2Sjis` walks its input until a terminating NUL. Because of that, `SSocketRead::ConvertPieceToSjis` measures the line with `strnlen`, copies only the bytes before the first NUL, and NUL-terminates the buffer before converting. The tail-carry logic for cut lines only runs when that length equals `lineLength_`. So one stray NUL truncates the converted text and also disables the carry of a partial escape sequence. The cause is that the converter's interface is NUL-terminated, not that the socket reader loses bytes.

I'll add a length-bounded variant, `Jis2SjisBytes`, and leave `Jis2Sjis` in place, because other callers probably depend on its C-string form. The JIS-pair-to-SJIS arithmetic moves into a shared helper so the two functions can't drift apart. The new loop tracks kanji mode itself and bounds-checks each look-ahead. An escape is recognized only when three bytes remain, and a JIS pair only when two remain and we are in kanji mode. A trailing lone byte or a partial escape is therefore copied through rather than read past the end. A NUL is not a JIS byte, so it passes through as-is without ending kanji mode. Output is never longer than input, so converting in place in `sjisBuf_` still works. The function still writes a trailing NUL.

In the reader I'll copy all `lineLength_` bytes, drop the length condition on the cut-tail scan, and call the new converter with `n`. Tests must pin down several things. A line beginning with a NUL converts to the same six bytes. The fuzz test's joined pieces must equal a whole-line conversion even when the line holds NULs. Since callers can't use `strlen` on the result any more, the reported length must match the buffer with a NUL right after it.